The transaction-lock tests spread one behaviour over two places and check too little per scenario. The stale-lock case runs on its own without the pause setting, and then opens the file in-process only to show that a second release is harmless. The table of pause scenarios checks for a leftover lock only once, after every case has run. I want the stale-lock case folded into the pause table, the lock file checked after each case, and the "second release is quiet" check moved beside the other in-process writer checks. That keeps the suite smaller and shows exactly which case leaves a lock behind.

Right now LockLeftBehindDoesNotStopTheNextWriter creates the lock directory and runs a child that locks for update with no pause. It expects "set locked\ncleared\n". It then opens the file in-process, sets the reader semaphore, clears it twice, and checks that InTransaction is false and that the lock is gone. The next test, ReadOnlyFilesNeverPauseAndEndedInputEndsBothPauses, runs three child cases with PAUSE_FOR_TRANSACTION set: a read-only file, an update with empty input, and an update with a line longer than the 9 characters a prompt reads. It checks utl_Stat(m_Lock) only once, after the loop.

The stale-lock scenario is really another row of that table. A writer that finds a lock left behind should behave exactly like a normal writer: it locks, clears, and prints both prompts when pausing is on. So I'll add a leftBehind flag to the case struct and create the lock directory before running the child when it is set. I'll put it on the empty-input update case, so that row also shows the child prints both prompts and succeeds despite the stale lock. The prompt text repeats across rows, so one local string holding "Before transaction: After transaction: " keeps them from drifting apart. The test name should drop "Pause" for "Lock", since the read-only row now stands for "never locks" and the table covers stale locks too.

The lock-absence check moves into the loop. This matters for two reasons. First, a failure then points at the row that leaked a lock. Second, the leftBehind row calls utl_MakeDirectory under ASSERT_TRUE, so a lock leaked by the read-only row before it would turn into a confusing assertion failure. Checking after every case also proves that the child removed the stale lock, not merely that something did by the end.

The double-release check doesn't need its own file open. LocalFileAnswersTheCheckersStatus already has a writer that calls ReaderSemaphoreClear. A second clear right after it, followed by EXPECT_FALSE on InTransaction, covers the same point. It must come before the test makes the directory that plays another process's lock. Otherwise the extra clear would run while a foreign lock exists, and I'd be testing something else: whether a release with nothing held leaves someone else's lock alone. That may be worth its own check, but it isn't what the old test asserted. After these moves the old test has nothing left and can go.

The tests should pin down that each row exits successfully with the expected stdout and stderr, including a stale-lock writer that still prompts twice. No row may leave the lock behind. A repeated release must neither fail nor leave the writer marked as in a transaction. The existing WriterActive checks after the foreign lock is created should keep passing unchanged. I'll probably also need to confirm that the helpers in the fixture, RunChild and LockAndSay, handle the environment map and input the same way for the new row as for the others.